Writing a data file and reading one refuse what is not a regular file through two separate copies of nearly the same logic: look before opening, open without waiting, check again, then restore blocking I/O. The copies already differ. The writer spells out its own wording for a pipe that has no reader, and it reports an fstat failure oddly. I want reading and writing to refuse the same things with the same reasons and errno. A later fix to one should reach the other. For regular files, each should behave exactly as it does today.

Today OpenRegular serves only reading. It stats the path and refuses anything that exists and is not a regular file, with EINVAL and a reason from NotAFile. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor to catch a swap, and clears O_NONBLOCK. OpenDataFileToWrite repeats all of this inline. It adds O_WRONLY | O_CREAT, an optional O_APPEND and mode 0666, and truncates only after fstat confirms a regular file. It also maps ENXIO, which a pipe with no reader returns to a non-blocking writer, to a hard-coded "it is a named pipe, not a file" and EINVAL. Both paths then end in the same fdopen-or-close dance.

The cause is plain duplication. Two places decide what counts as a file, and they have drifted. One example: when fstat itself fails in the writer, `regular` is false, so the reason comes from NotAFile(st.st_mode) with a zeroed mode. That yields a "not a file" message instead of the real error. The reader handles that case by checking whether st_mode is zero.

I'll give OpenRegular a `flags` argument and derive `writing` from the access mode. It always ORs in the non-blocking, no-tty and close-on-exec bits and passes 0666, which open ignores without O_CREAT. On ENXIO while writing, the reason becomes NotAFile(S_IFIFO) and errno becomes EINVAL, so the pipe wording comes from the same helper as every other kind. It probably reads as before, but that is worth a look. The post-open check folds in the truncation, done only when writing without O_APPEND, so a file is still emptied only once it is known to be regular. The failure branch then splits two ways. A regular file whose truncate failed, or a failed fstat (zero mode), reports strerror and keeps the real errno. Anything else reports NotAFile with EINVAL. The local that held the fcntl flags has to be renamed, to `mode`, since `flags` is now the parameter. The fdopen tail moves into a small StreamOf helper that both openers call with "rb", "ab" or "wb".

I could instead have had the writer call a read-only check like DataFileRefusal first and then open. That reopens the race the second fstat exists to close, and it would also wake or block on a pipe. One opener that takes flags keeps the open-then-verify order intact.

Edge cases: O_APPEND must never truncate. A FIFO created between the stat and the open must be refused for writing via ENXIO and never waited on. For reading, the same FIFO must be caught by fstat. A directory or device path must be refused before any open. ENXIO mapping must apply only when writing, so the read path's errors are unchanged. DataFileRefusal and OpenDataFile now pass O_RDONLY explicitly. Other callers of OpenRegular, if any exist in the file, need the same update.

Tests should pin these down. Writing to an existing FIFO returns null promptly with EINVAL and the same reason as reading it. Writing to a directory gives the directory wording. Append mode keeps existing content while write mode empties it. Both modes leave the returned stream in blocking mode. Reading a regular file is unchanged. If it can be arranged, a truncate failure on a regular file should surface its strerror rather than a "not a file" reason.